When a user stops a panel read or write while it waits for a reply, the module may still answer that request afterwards. Today that late answer can arrive after the next command's request has gone out and be taken as its reply, so a block comes back as the wrong one. This affects the TCP client, the serial path and the call-back server. A new request should not go out while an earlier, stopped request's reply can still come. Any such reply should be let in and thrown away, up to the time that request was given. Stopping the new command during that wait must still end it.

Right now a stop cuts the wait short and returns Attempt::Stopped. Nothing remembers that the module may still answer. On TCP, tcpClientAttempt calls discardBuffers and then writes the next request right away. On serial, serialAttempt drops only what has already arrived before it writes. A reply that is still in flight lands inside the new wait and gets parsed as this request's answer. On the call-back server, a line read left open by a stop can finish after the new hand-over and be read as its reply. Clearing buffers cannot fix this, because the bytes have not arrived yet.

I'll keep a QDeadlineTimer m_replyOwed. It is set when a request goes out: the poll passes times the pass length for TCP, and timeoutMs for serial. It is cleared on an answer or a timeout, and stays set only when a stop cut the wait. Before the next write, I let in and drop that reply until the deadline. For TCP that means stopping early once input arrives or the transport closes. For serial it is a WaitForReply with the remaining time. For the server I wait until m_serverLineReadActive ends. setTransport must reset the deadline, and late serial text found up front also clears it. If the new command is stopped during this wait, the attempt returns Stopped. Tests should stop a request, have the module answer late, start another command, and check that the late answer is dropped rather than taken.